On the direct transport, a WRITEBUFF transfer of up to 8 KiB goes out as one command. The device checks it only with a plain sum of its bytes, so two flipped bits that cancel can slip through on a noisy line. A failed transfer is then retried only once, in pieces.

Direct transfers should always go in short pieces, each verified, with a failed piece repeated as often as any other safe command. This should match DPL.

When a run fails because many frames were damaged, refused or unacknowledged, the log should also tell the user to try a shorter cable or the direct transport. No other failure should show that advice.

Today `Prg_WriteBuff` on the direct transport builds one `Exchange` for the whole transfer and runs it. If that fails, it reports "WRITEBUFF in pieces" as a single repeat (1 of 1), resyncs, and falls back to `WriteInPieces`. On DPL, transfers already go through `WriteInPieces` from the start, because one command holds at most `kPrgDplMaxWriteBuff` bytes. The fault table in this test file mirrors that split. The direct "block transfer" rows for no answer, dropped byte, corrupted byte and wrong echo each expect the log line "WRITEBUFF in pieces repeated (1 of 1)…".

The real problem is the device's check. A plain byte sum cannot see two flips of the same bit weight in opposite directions. The longer the command, the more often such a pair turns up, so an 8 KiB command is exposed far more than a 427-byte piece. A success on the whole command is therefore weaker evidence than a success on each piece.

The fallback path suggests keeping "whole first, pieces on failure". That does nothing for a corrupted transfer whose sum happens to match. So I drop the whole-transfer branch and always call `WriteInPieces`, with the piece size under a shared name, `kPrgWriteBuffPiece`, set equal to the DPL limit. As a result, a failed direct piece is repeated like any safe command, up to `kPrgMostRepeats`, under the name "WRITEBUFF". The four direct recovery rows must then expect "WRITEBUFF repeated (1 of 3)…", keeping their reasons (no echo, checksum does not match, wrong echo).

The "repeated reply (skipped)" row still injects on answer 13. That answer now belongs to a piece of the first block rather than to a whole block, so its comment needs rewording. The timing and expected outcome stay as they are. The hang-up and flash-command bounds rows keep their current numbers here. Any run that fails mid-sector should still be checked against `kAfterSector0Erase` and similar counts, since more commands now go out before a failure.

Next is the bad-line advice. The log should carry a fixed line telling the user that many frames were damaged on the line and suggesting a shorter cable or the direct transport. The code that decides when to print it still needs a look, since the test relies on whatever threshold it uses. I add a `badLineAdvice` member to `Row`, defaulting to false, so existing aggregate rows stay valid. I also keep the expected text in a constant beside `kFinished`. The only row that sets the flag is "endless NAK storm" on DPL, where every attempt of every repeat is refused. That is well over 20 frames, and I note this beside the row.

In `Judge`, the check compares the presence of the advice with the flag. It is an equality, not a one-way test, so a row that recovers, or fails for another reason, fails the test if the advice shows up. That is the point: the advice must not be given for a hang-up or a plain write failure. Elsewhere, the header comment on `Prg_WriteBuff`, the resync test that special-cased direct WRITEBUFF repeats, the 8 KiB wire-size test (now 20 commands at their offsets), the write-failure cases (four writes per piece), and the end-to-end hang-up log tail all need updating to the piece-wise behaviour.